Export to Excel writes the workbook to a temporary folder under a timestamped name, then tries to open it. The operator never picks where the file goes and often cannot find it again. Export to Excel should ask where to save, just as HTML export does. Both exports should propose a sensible starting point: the folder of the last export, or else the documents folder, and a file name built from the window's name and the day. After a successful Excel export, the operator should be able to open the file, open its folder, or just close. Grid editors should also refuse values a field cannot take, rather than passing them on silently.

Today SaveToExcelClick builds a path in QStandardPaths::TempLocation named "导出_" plus a timestamp, writes it, and calls OpenDocument. Only when that fails does ShowInfo report the path. SaveToHtmlClick already goes through AskSaveFileName, but the dialog opens with no directory and no file name. The operator has to navigate every time, and the Excel file lands somewhere nobody looks. So the real gap is that the Excel export never asks. Both exports also lack a good default.

I want one helper, ProposedExportPath(suffix), that both exports use. It starts from a remembered folder, a function-local static set only after a write succeeds, so a cancelled or failed export does not move it. If that folder is unset or no longer a directory, it falls back to the documents location, then to the home path. The name comes from the window title. A bill window's title carries its state after " - ", as in "采购收货 - 浏览", so I keep only the first section. I strip the characters Windows forbids in file names and fall back to "导出" when nothing is left. Then I append the date as yyyyMMdd. AskSaveFileName gains a fourth argument, the proposed path. The real dialog uses its folder as the start directory and preselects its file name. The header's std::function type and the tests that replace it have to follow the new signature. I could have put the proposal inside AskFileName itself, but then a test that swaps out the dialog could not see what was proposed.

After the Excel write, a plain yes/no is not enough. I use MessageLayer().Choose with three buttons: open the file, open its folder, or close. Each open path keeps its own fallback message with the native path, because OpenDocument can still fail. HTML keeps its existing confirm, but it also records the folder.

The editing side needs the same care about not losing or corrupting values. CommitEditor currently hands over whatever text is in the editor, and FlushEditsRequested calls it directly. I change CommitEditor to return false when the delegate's Accepts refuses the text. The delegate then shows why and keeps the editor open. The slot wired to FlushEditsRequested becomes FlushEditor, which throws EAbort on refusal, so the post or move that asked for the flush stops after the message. Whoever dispatches that action probably swallows EAbort quietly, and I still need to check that. Up and Down go through FinishEditor, which commits and then closes the editor, before moving the data set. When the data set moves on its own, OnDataSetCurrent closes any open editor with NoHint. Its value was already handed over on the flush, and committing again would write into the new row. The first keystroke calls EditorTextEdited, which puts a browsing, non-empty data set into Edit and notes that the editor caused it. The closeEditor override then cancels that edit on RevertModelCache, meaning Escape, but only when the editor started it.

Row height now comes from TProgramStyle::RowHeight(font()) instead of the font height plus 4, with the same minimum of 16.

The tests should pin down several things. The Excel export is data-driven over the three choices. The proposed file name must be the window's name joined to the current day with an underscore, so "采购收货 - 浏览" proposes "采购收货_<yyyyMMdd>.xlsx". The file must be written at the chosen path. OpenDocument must receive either the file or its folder, or nothing on close, and the message must name the path. The editor refusal, Escape reverting the row, and Enter or arrow moves committing should be covered on a shown bill grid.